While the Velmorias pivot-table workbook is being produced, the progress display gives no honest picture of the final step. After the sheets are written, the workbook is compressed and its pivot tables are added. During that time the user sees no message that compression is under way, and the progress feedback is not fed. The final step should show a "compressing" message and keep the progress display alive until the file is complete.

Right now escribeLibroPivotes writes the sheets through LibroXlsx, calls libro.cierra(), and only then runs agregaPivotes on the finished file. When a vigia is present, it runs that in enHilo and reports the running total of p.renglones. That row total is the only reason the renglones counter exists. The trouble is that cierra() packages the workbook as a separate phase, and the caller never learns when that phase starts. The pivot step also runs after the LibroXlsx scope has closed, so it sits outside whatever waiting logic the book uses.

I will give escribeLibroPivotes two more callbacks: one that announces the packaging stage and one that is called while waiting on it. I will hand both to the book through setEmpaque. I will also pass agregaPivotes into cierra so the pivots are added as part of closing. That removes the separate enHilo branch and the renglones counter.

This probably needs LibroXlsx to have setEmpaque and a cierra overload that takes a callback, which I still need to check or add. The caller in TablaDinamica has to supply a texto message for the new stage and a revisa(0, 0) for the wait. Both callbacks stay empty when there is no trabajo_, so the book must accept empty functions.

A test should check three things: the pivots still end up in the file, the stage callback fires once before the wait callbacks, and a call with no callbacks behaves as before.